In the copy failure-injection test, the row with nth == 0 is meant to mean "short writes only". Today it also arms a failure for the same call, and negative kinds still reach the fault setup. This mixes the two scenarios, so each test row should exercise exactly one of them.

Right now the test always calls copy.calls.failCall(Kind(kind), nth, err), whatever kind and nth are. When kind >= 0 and nth == 0 it also calls cutWritesShort(). So a row with nth == 0 sets up both a failure for the nth call and short writes. Negative kinds, such as CorruptReadBack, still pass through failCall with a cast to Kind. I think nth == 0 is meant as a sentinel for "no failure, just cut writes short". Calling failCall with nth 0 is at best a no-op and at worst ambiguous; that depends on how failCall handles zero, which I still need to check.

My fix makes the two setups mutually exclusive. Only when kind >= 0 do I configure anything. Then nth == 0 selects cutWritesShort(), and any other nth selects failCall. The corruptReadBack setup stays unconditional. The expected err and number values in the data rows for nth == 0 probably need a look to confirm they match a run with short writes only.